Reading the stored session token from the credential store blocks. The read waits synchronously, for up to a timeout, while the store may be showing an unlock prompt to the reader. That stalls startup and whatever else is waiting.

The read should work like writes and deletes already do: start it and get the answer later. The client should start at once and show the archived reader as not yet signed in. It should sign in when the token arrives, and it must not override a sign-in or sign-out the reader made in the meantime. The keychain's integration test should exercise reads the same way.

Today the keychain interface mixes two styles. readPassword fills an out-parameter and returns a Result synchronously, while startWrite and startDelete take an Answer callback that is never invoked inside the call. The Secret Service implementation keeps a kTimeoutMs of 5000 for how long the read waits for the store. If the store has to prompt the user, the caller sits there for that long. QXUser::restore is such a caller, and it is reached from sharedInstance during startup. The fix is to make reading asynchronous too: startRead(key, ReadAnswer), where the answer carries both a Result and the secret. The timeout constant then has no purpose.

QXUser::restore changes the most. Instead of switching on a returned result, it starts the read and handles the answer in a separate tokenRead. That handler is guarded by a QPointer, because the user object can be reset before the answer arrives. It captures the uid the read was started for. It applies the token only if the uid still matches, no token was set in the meantime, and the stored token is not empty. While the read is outstanding it sets m_storing, so a save made during that time queues behind the read and is replayed through m_storeAgain afterwards. FakeKeychain needs a startRead too. It should snapshot the outcome when the request starts, and route it through the same deliver path so that answerDelayMs, running and mostAtOnce count reads as well.

For this test file, the helper answerOf has to cover three request kinds with one shape. I'm widening what it records to a small Answered struct holding a result and a secret, with defaulted equality so comparisons read plainly. Write and delete answers are adapted by wrapping the ReadAnswer into an Answer that passes it the result with an empty secret. I considered keeping separate helpers for reads and for writes, but one helper keeps the "never answered inside the call" check uniform. That matters because a synchronous answer would bring back exactly the reentrancy the callers now rely on not happening. The helper still returns nullopt both when the answer comes inside the call and when none arrives within 10000 ms, and every comparison against a value then fails.

The test's sequence stays the same: read before anything is stored, write, read back, overwrite, read again, delete, read, and delete again. The difference is that each read is now an awaited request. Reads of a missing key should yield NotFound with an empty secret, not leave some caller variable untouched. The key and service naming stay as they are, including the non-ASCII token, which checks round-tripping of the text.

The test should pin down three things. Reads are asynchronous. The secret travels with an Ok answer. NotFound and delete-when-absent behave as before. The integration test of the whole application should separately show that a 5 s prompt delay no longer holds up the first channel's list, and that the token signs the reader in when it arrives.